The rule for how much one journal line tips its entry out of balance is written out twice: once in the routine that returns an entry's imbalance, and again in the routine that checks every entry in a range. If the two copies drift apart, the two checks will disagree about whether books balance. The rule should live in one place, and behaviour must not change.

Today AcEntryImbalance and AcEntryCheck each walk the journal with AcWalk. For every line, each reads the amount with AcFieldAmount from b.j_amount. It adds that amount to its running diff when the debit field b.j_debit is non-empty, and subtracts it when the credit field b.j_credit is non-empty. A line with both fields filled therefore nets to zero, and a line with neither contributes nothing. I want to keep exactly that, including those two edge cases. So I will move the three statements into a small helper that returns the current line's contribution, and each caller will do diff += on the result.

The helper depends only on the journal's current record through the AcBooks reference, so it can sit in an anonymous namespace in this file and take just b. It should not become a new public function. I will not touch the entry-boundary logic in AcEntryCheck, which resets on a new key and returns kStBadData on a nonzero diff. Tests should pin down a balanced entry, an unbalanced one, and lines with both or neither side filled. Both routines must still agree on every case.